The coupon table refill benchmark feeds the same 200 coupons to `setCoupons` on every one of its 25 rounds. Once the widget stops redrawing rows that already show their coupon, repeated identical input barely touches the table, so the reported median and its "< 16 ms" verdict would look much better than a real refill. The benchmark should time a refill in which every row changes, like a refused check followed by a good one, and its report label should say so.

Today `timeRefill` builds one list, `many`, of 200 usable coupons at 5.0 each. It calls `widget.setCoupons(many)` 25 times and times each call against the bare `QStandardItemModel` and `QTableView`. The report row reads "coupon table refill with 200 rows (setCoupons), median of 25" and passes if the median is under 16 ms. That was a fair measurement while `setCoupons` removed every row and rebuilt every cell on each call. The widget now remembers what it shows in `m_shown` and skips any row that `sameRow` finds unchanged. After the first round, the same list would cost almost nothing, so the number would measure the skip path rather than a refill.

I'll build a second list, `refused`, alongside `many`. It has the same coupon numbers and names but an amount of 0.0 and `CouponUse::SetRefused`. `sameRow` compares amount and use, so every row differs from the list before it. The loop alternates with `i % 2 ? many : refused`. This mirrors what really happens: a refused check marks the whole set, and the next good check clears it. I prefer this to clearing the table between rounds. Clearing would time appending fresh rows, but the common costly case is rewriting the text of existing rows in place, and alternating exercises that path on nearly every round. The first round may still take a different path, depending on the table's state when the benchmark starts, but taking the median of 25 keeps one outlier from mattering.

The report label has to say "every row changed" so the figure is not read as the easy case. The threshold and `met(refill.median() < 16.0)` stay as they are. What the benchmark should pin down is that this worst-case refill still stays within the 16 ms budget.